Tests that wait on the message loop each pick their own timeout: 3000 ms here, and 500 to 5000 ms elsewhere. On a slow or loaded machine these budgets differ for no good reason, and tight ones make tests flaky. Every wait should use one shared, suitably generous limit.

In this transparency test the call to pumpMessagesUntil passes an explicit 3000 ms budget. It waits for instance->getLatencySamples() to match the delay measured from the output. Other tests pass 500, 1000, 2000 or 5000 ms for similar waits. These numbers have no principled difference between them, and any one can be too short on a busy CI machine. I want the helper's default to be the single budget. So I drop the explicit argument here and at the other call sites, rather than tuning each number again. The helper still needs a look to confirm it has a default long enough for all of them.

This test's assertions stay the same: the exact delay must be found, the reported latency must converge, and each channel must match the delayed input. Elsewhere, some fixed pumpMessagesFor sleeps that stand in for a condition become waits on that condition, and one gains such a wait after it. A test should still fail, not hang, when the latency never matches.